The test helpers that stand in for the window host and the viewer fall short of what the reworked tests need. The recording host does not record the Patient and Image lines a description shows, or the image window being shown or hidden. Its answer when no reply is queued is a copy of the default host's rule, not the default host's own. Looking up recorded effects is clumsy. The test viewer keeps its viewer behind a pointer and has a convenience load overload. Tests should be able to check what a user would see, with less glue code.

Today RecordingHost keeps a list of effect strings, and effectsStartingWith returns the ones with a given prefix. setCursor stores the cursor and records "cursor " plus a name from a local table. messageBox keeps the text, records "message caption: text", and pops a queued answer if there is one. Otherwise it decides for itself: yes for yesNo and yesNoCancel, ok for anything else. That copies NullHost's policy and can drift from it. showDescription, showImageWindow and hideImageWindow are not overridden, so a test cannot see the patient line, the image line, or whether the window came up. That is why the damaged-file test rolled its own WatchingHost and the header test dug into host lines.

I'll route every recorded effect through one helper that joins a prefix and a value. showDescription then records "patient " and "image " entries. The window show and hide overrides call the NullHost base first, so its state stays right, and then record the event. With no queued answer, messageBox defers to NullHost::messageBox, so the default reply is defined in one place. The message entry becomes "message " plus the caption only, while the full text still goes into messages. Any test matching on "caption: text" in effects needs a look. setCursor no longer stores the cursor field, so I should check whether anything still reads it. The cursor name table moves to file scope. For lookups, starting(prefix) replaces effectsStartingWith. last(prefix) returns the newest matching entry with the prefix stripped, or an empty string if none. That empty string is ambiguous for entries whose value is empty, such as "show image", so tests for those should use starting.

TestViewer owns the Viewer by value as v, plus decoder, so there is no pointer hop. Tests that called t.v() need to change to the member. load now calls loadFile(v) without passing host.hasSelection. That probably follows a loadFile signature change elsewhere, which I should confirm. The load overload taking a TempDir, name and bytes goes away. Callers write the file themselves, or move to the shared image-reading support the header and damaged-file tests now use.

Tests should pin down a few things. A description produces both patient and image entries. Showing or hiding the window records the event and still updates the base host's state. An empty answer queue gives the same answer NullHost would. Queued answers are used in order. last returns the most recent match without its prefix.